Several source files have lines that run past the project's column limit. The worst case is the call that reads item files in Load_Items, where a long lambda is wrapped in a way no formatter would produce. Running the project's formatter therefore rewrites these files, and the noise buries real changes in review. The code should be brought into line with the project's formatting style, with only whitespace and line breaks changing and no change in behaviour, so the formatter comes out clean on these files.

In Load_Items the call to Read_Item_Files takes the folder path, a lambda that builds a Line_Stream from the bytes and switches on entry.tag to pick the table, count and layout for Load_One, and a second lambda that calls Note_Kept_Place. Right now the path and the start of the first lambda sit on the opening line, and the second lambda trails after the closing brace of the first. Several switch lines are also long. Nothing about the logic needs to change. The issue is only that the layout isn't what the formatter produces.

I'll break the call so each argument starts on its own line with a hanging indent: the folder string, then the whole first lambda, then the Note_Kept_Place lambda. The switch body moves with it, and the Item_Tag::sdw case stays split across three lines as it is now. I could trim the long case lines by hand or rename things, but that would be more than whitespace. The point is for the output to match what the formatter would give, so the next run leaves it alone. The other files with the same drift get the same treatment: the Is_Stopwatch_Kind constant, the skin folder path, the Create_spw_Window and Create_sdw_Window calls, the title-image scan lambda, and a few long test lines. In Finish_Skin the short Hide_Both and Keep_Normal cases go onto single lines.

Because only whitespace and line breaks move, there is no new behaviour to test. The existing tests should pass unchanged, for example the Savers test that loads "/countdown" and checks Countdown_Count against MAX_ITEMS. The useful check is that running the formatter on these files gives no further changes and the build still compiles cleanly.